List labels read from old-style paragraph numbering are kept exactly as read, but a save can hold only part of them: no ';', no control characters, nothing outside the Basic Multilingual Plane, and at most 20 characters. Saving and reopening such a document changes its labels. A saved document should read back as it was.

Today the writer's levelChars does its own filtering. It skips code points below 0x20, ';' and anything above 0xFFFF, and stops at 20 UTF-16 units. finishListLevel applies similar rules with its own kMaxLevelChars counter. finishPn, though, copies pn_.before and pn_.text straight into the bullet, prefix and suffix. A label read that way can hold characters that a save drops, so the model and the saved file disagree. I want one rule, declared next to RichDocument, that every reader and the writer use. Each copy of the rule then agrees by construction and cannot drift.

levelChars will convert that shared text to UTF-16. With BMP-only characters, a code-point count equals the UTF-16 count, so the limit still holds. There is one edge case. If a \pn bullet filters down to nothing, it must still fall back to "•", as an empty one does now. Tests should pin a \pn label containing ';', a control character, an astral character and more than 20 characters. The label read should match what survives a save and reload.